When a receiver goes away with many open reads, or many reads close together, the job queue gets slow. Each removed job is taken out of every scheduling heap on its own and searched for in the delivery list, so closing a large batch costs far more than it should and holds the queue lock throughout. Closing many reads at once should cost about one pass over the queue's structures, while closing one or two stays cheap. The reads left open must keep their periods, closed reads must never be sent again, and new reads must reuse the freed places cleanly.

Today `Remove` does everything at once. It drops the job from the id index and the job list and unindexes it as a read. `DropTurn` gives back its turn tick in `m_turns` and erases it from `m_turnOrders`. It is then erased from `m_due`, `m_early` and `m_held`, and `Unmark` runs a linear `std::find` over `m_toDeliver`. Finally its slot goes back on `m_freeSlots` and the job is deleted. Each heap erase costs a sift, and each removal of a marked job also walks the delivery vector. When dozens of reads close together this cost is paid once per job.

My plan is to split removal in two. `Remove` still updates the indexes and the list right away. It also gives back the turn tick right away through a new `ForgetTurnTick`, so `ChooseTurn` sees correct sharing counts in `m_turns`. Then it flags the job `m_retired` and parks it in `m_retired`. A new `FreeRetired` does the rest at the entry points that read the heaps: `TakeDueJobs`, `GetNextDueTick`, `TakeMarkedForDelivery` and `GetNextHeldTick`. Because those read paths never look at a heap before freeing, a retired job is never handed out. The two tick getters lose their `const`, so the header changes with them.

I could skip retired entries lazily when they reach the top of a heap, and never erase them. But then dead entries would pile up, and their slots could not be reused, because the heaps index places by slot. Always rebuilding is no good either, since one removed job would then cost a pass over the whole heap. So `FreeRetired` compares the two costs. It takes the largest of the `m_due`, `m_early` and `m_turnOrders` counts, estimates a sift as about its base-2 log, and erases one by one while retired count × sifts stays within the heap size. Otherwise it calls a new `CJobTickHeap::EraseRetired` on each heap. That method compacts the live entries, clears the places of the retired ones and heapifies bottom-up. `m_toDeliver` is filtered once with `remove_if`, and only if some retired job was marked.

The order of steps matters. Slots go back to `m_freeSlots`, and jobs are deleted, only after every heap has dropped them. A reused slot whose old place is still recorded would corrupt the new job's heap position. `ChooseTurn` can run between a removal and the next free-up, for example when a read is submitted. So before it decides whether the new job leads, it pops retired jobs off the top of `m_turnOrders`; a dead job there would otherwise steal the lead. `RemoveAll` must delete the parked jobs too, since they are no longer in `m_jobs`. `Unmark` has no callers left and goes away, and `DropTurn` is rebuilt on top of `ForgetTurnTick`.

The job gets an `m_retired` flag, and the heap gets `GetCount` so the threshold can be computed. I still need to check whether `TakeEarlyJobs` is only reached after a free-up, which is probably the case through `TakeDueJobs`. I also need to check whether anything besides these entry points reads `m_early` or `m_held` directly.

For tests, the heap's randomized test against an ordered set should retire about a third of the filed jobs at intervals and call `EraseRetired`. It should then compare counts, not just emptiness, and allow those jobs to be filed again. At the manager level, I want to open 40 reads at a 100 ms period, close either 30 (the bulk path) or 1 (the one-by-one path), and open 5 more. Over the next 1000 ms each survivor should go about ten times and each closed read never. The job count should be 45 minus those closed, and it should drop to zero once all reads are gone.